The seek logic in WavSource::CanonicalFile duplicates whence/offset arithmetic that other file-like code probably repeats, the same way two test files each define their own paint counter. I want one shared definition, so fixes land once and behaviour stays identical everywhere.

Right now CanonicalFile::seek works out the target itself. It picks a base of 0 for SEEK_SET, pos for SEEK_CUR, or size() for SEEK_END, and returns -1 for any other whence. It also returns -1 when base plus offset would be negative. Otherwise it stores the target in pos and returns it. Nothing stops a seek past the end, and read presumably copes with that. This is pure arithmetic on pos, size and the arguments, so I can move it into a free helper that takes the current position, the size, the offset and whence, and returns the target or -1. Another seek implementation can then call it instead of keeping its own copy. That is the same cleanup as moving the two identical PaintCounter classes into one header.

What matters is that failure still leaves pos untouched. So seek assigns pos only when the helper's result is non-negative, and it returns that result unchanged. The helper has to keep the exact rules: an unknown whence gives -1, a negative target gives -1, and a target beyond the end is allowed. I still need to check which other seek functions should use the helper and whether their rules really match. Tests should cover each whence value, a negative result that leaves pos alone, an invalid whence, and a seek past the end.